Reading a sound or other member out of a pack archive today means copying it: either its bytes go into a buffer or a temporary file is written. For effects loaded from the standard pack, that is wasted memory and disk churn. Members should be readable in place from one shared mapping of the archive. That view must stay valid after the archive is rewritten or closed.

Today PackArchive hands out a member through readMember, which fills a byte vector, or through a temporary copy in the tmp folder. The effect bank probably takes one of these paths for every effect it loads from the pack, so loading the same file twice costs two copies. I want viewMember(i) to return a MemberView made of a shared file handle plus data and size pointing into that mapping. Every view of the same archive state shares one mapping, so equal file members show that no copy was made. An out-of-range index such as -1, or one past the last entry, gives an empty view with a null file. The shared handle keeps the mapping alive, so a view outlives a removeMemberByName rewrite and even the PackArchive itself. A rewrite has to drop the archive's cached mapping so that later views map the new file.

The tests should pin down several things. Views match readMember byte for byte, including lying entries that are clipped to the file's end and an entry that reads as empty. No temporary files appear. A view taken before a rewrite still reads "ll", while a view taken after has a different file. The fuzzer should check that every non-empty member has a view equal to its bytes. The effect bank test should check that a sound still plays after the pack is reset.